Comparing the working settings with a stored mode 1..21 only works when the program already holds the processor's stored modes. Otherwise the "with mode" submenu is disabled, even while the processor is on line. When on line, the program should read the chosen mode from the processor and then show the comparison, so users can compare without first loading every mode.

Right now CCompareCommands enables its modes submenu only when g_data.m_store.m_bValid is set, and CompareWithMode compares at once against the slot image. When the modes are not held, that slot data is not the processor's mode. The fix is to fetch one mode on demand. CCompareCommands has no access to the link, so it takes a readStoredMode callback, and the dialog answers it. The dialog is the natural place because it owns m_session. It calls Link().ReadStoredMode, and it learns the read has finished in CommandsDone.

In the dialog I record the pending mode in m_nComparedMode, together with Link().FramesAppended() at the moment of queueing in m_nComparedModeEnd. I fire StoredModeRead only once CommandsAnswered() reaches that frame count. That way an earlier batch finishing does not trigger the comparison early.

Zero means nothing is pending. LinkEnded clears it so a dropped line never compares against stale data. Off line the request does nothing.

A test should check that when the modes are held, the comparison happens at once, the callback is never asked, and exactly one box appears.